Splitting long texts into lines, such as form data of many thousand lines, needs to stay correct as it gets faster. ForEachLine must split at CRLF, lone CR and lone LF wherever the break falls, including at the very start or end. A final break must not produce an extra empty line, and a CRLF must never count as two breaks.

ForEachLine takes a UTF-16 text and calls back once per line. The existing tests do not check where in the text a break falls. The splitter probably needs to look at several code units at once to keep up with large inputs. That kind of scan breaks at boundaries: a CR at the end of one block with its LF at the start of the next, or a break in the last few units, where a short tail is handled differently from a full block. A test that only uses a couple of short lines would miss exactly those cases. I don't want to tie the test to one block width, so I sweep the break position instead.

The test builds At copies of 'a', then a break, then 19 − At copies of 'b', for every At from 0 to 19 and for each of CRLF, CR and LF. That moves the break through every offset of a 20-unit text and brings it right to the end. When the second part is empty, I expect only the first line, so a trailing break adds nothing. When At is 0, the first line is empty. Separately, "\n\r\n\r" must give three empty lines: LF, then CRLF as one break, then a final CR that adds no fourth line. The failure message prints At and the break length so a bad case is easy to find. The file needs <vector> for collecting the lines.